The match code and the `engine` subcommand each rebuild a position from a start file plus a list of move texts, using two hand-copied loops that can drift apart. Both should use one shared replay so they agree on loading, move parsing and the seen-key history. The engine's "not a move here" error message should stay as it is.

Right now `replay` in the match code loads the file with `cli::load`, takes `level4::positionOf(h->game, engine::LOWER)`, clears `seen`, then parses and makes each move. It pushes `p.key` before each move and fails on `kNoMove`. `runEngine` does the same work inline while it reads the stream, and also prints which move was rejected. I'll put one `replayMoves` in the cli commands next to `load`. It takes the path, the moves, `p`, `seen` and an out-parameter `bad` that names the first illegal move. That way the engine keeps its error text and the match can ignore it.

I'm keeping the "return false" result so a refused file (error already printed by `load`) can be told apart from a bad move, because `bad` stays empty in that case. The engine command now collects every move token before replaying. The header needs `engine/position.h`, `<vector>` and `<cstdint>`, and the files that call it no longer need `game/level4.h`. A test should check that `seen` holds the keys from before each move, and that `bad` names the first illegal token.